Printing a report only works from inside the full-screen program. Its progress window, the Esc question, the "PRINTER Not Ready" window and the stop window are fixed parts of the copy. We want a `kz7setup print FILE` command that prints the same way from a shell or script. We also want every print and every not-ready printer noted in the system log, under syslog facility LPR. Each entry should give the printer, port, pages, copies, bytes sent and how the print ended. Today nobody can tell afterwards whether a print went through, was cancelled or was abandoned.

Right now `WRITE_FILE` calls `copyReport`, and the `Copier` draws the screen itself. `openWindow` builds `progressWindow()` and hides the cursor. `showPercent` writes the percent at row 8 and fills bar cells up to `min(percent / 5, BAR_CELLS)`. `progress()` peeks for a key and, on Esc, asks "Quit Printing Report". After the copy, a non-empty `problem` brings a beep and `rt::stop`. `PRINTR_READY` opens its own not-ready window. None of this can run without the program's screen, and nothing records how a print ended or how many bytes reached the port.

I'll move every user-facing step behind one interface, a print attendant, with these calls:
- begin and end
- progress
- cancel
- trouble
- notReady
- ended

The default `ProgramAttendant` keeps today's behaviour exactly: the same window, the same cell drawing with its own `nextCell_`, and the same Esc question. `printAttendant()` returns it unless `setPrintAttendant` has installed another one, which the shell command will do. I could have threaded a "quiet" flag through `Copier` and `PRINTR_READY` instead. That would scatter conditions through both files and still give the shell no way to show its own progress or wait for a printer. With an interface, each front end keeps its behaviour in one place.

For the log I need an outcome record, filled in as the print runs. `Destination` gets a reference to it. It adds what each `write` actually took, not what it was asked to take, because a port may take part of a piece and then need another ready check. It also counts the cancel text sent to a printer. `cancel()` now marks `cancelled_`. The `Finish` guard in `copyReport` already runs on every exit, so it sets the end there:
- Printed when `close()` succeeds and `done == 1`
- Cancelled when the user stopped the copy
- NotReady when `gaveUp()` is set
- Failed otherwise

That means `done` has to be declared before `Finish` so the guard can read it. The `out.close()` in the guard still runs after the one in the return, a second time, so I need to confirm that `close()` stays idempotent through `closed_`.

The record is written by a `PrintRecord` object's destructor, so it happens however the print ends. If an exception is unwinding, detected by comparing `std::uncaught_exceptions()` with the count at construction, the end becomes Ended. That covers the program stopping mid-print. The attendant's `ended` call sits in a catch-all because a destructor must not throw. Only printer prints (mode 1) get a record; disk copies pass an unused outcome. The record's scope closes before `printAttendant().trouble(problem)`, so the log entry is written before any stop window, which may end the program.

Other pieces have to follow. `Copier` now holds a reference and calls `end()` from its destructor once begun, so I delete its copy operations. `PRINTR_READY` must take its window from `notReady()` and log each first failed check with the decoded status. The shell command, the headers and the usage text come with it.

Tests should install a fake attendant and restore the previous one afterwards. Cases to cover:
- A port that takes pieces partially: the byte count must equal the sum actually taken.
- Esc confirmed through the fake's `cancel`: gives Cancelled, with the cancel text counted.
- A refused retry: gives NotReady.
- A clean run: gives Printed with the right pages and copies.
- An exception thrown mid-copy: still logs, with end Ended.
- A disk copy: logs nothing.